The script compiler's private members use a trailing-underscore style (script_, d_, scope_, loopDepth_ and so on). That clashes with the rest of its code, where types carry a T prefix and public fields such as Names, Proc and Parent are in Pascal case. Several neighbouring classes have the same mix: the script class registry, the runtime call frame and active-context guard, and the Firebird query wrapper. I want one consistent naming style for private state across these files, so the code reads uniformly and new fields have a clear pattern to follow. Behaviour must not change at all.

TScriptCompiler holds its state in eight private members. It keeps a reference to the owning TScript and one to its TScriptImpl. It tracks the current Scope pointer, the loop and switch nesting depths, a flag that restricts compilation to constant expressions, and two flags copied from the Program: ParensIndex and ValuesToRefParams. Every method reaches these through names with a trailing underscore. Around them sit Pascal-style names: Scope::Names, Proc->ResultSlot, FImpl-side fields like GlobalByName and ProcByName, and the T-prefixed types. The mismatch is only cosmetic, but it is everywhere.

I'm adopting the Delphi-flavoured convention that fits the T-prefixed types: an F prefix for instance fields. So script_ becomes FScript, d_ becomes FImpl, scope_ becomes FScope, and the depth and flag members become FLoopDepth, FSwitchDepth, FConstOnly, FParensIndex and FValuesToRefParams. I considered m_ or dropping the suffix entirely. The m_ form is Qt-ish but matches nothing else in these classes. Bare names would collide: a local Scope named scope already sits next to the member, and FScript next to the TScript parameter script. The F prefix avoids those collisions and reads naturally beside the public PascalCase fields.

This has to stay a pure rename. A few spots need care. TScript's own pimpl member d is a different member on a different class, so script.d, p->d->Parent and r->Parent->d.get() stay untouched. Only the compiler's alias for it changes to FImpl. The constructor's initializer list must keep the same order as the declarations in the header. Because I rename in place without reordering, FScript and FImpl are still initialized first. The ConstOnly guard in Evaluate binds a reference to the flag and restores the saved value in its destructor. Renaming the member it binds to must keep that as a reference to the field and not turn it into a copy. The member-function name Fail and the nested Scope and Symbol types are not renamed.

The header declarations change together with the source. The trailing comments on switch depth, const-only and the two Program flags should move with them. The same convention goes to the sibling classes: TScriptClass's name, ancestor, by-name map, member list and default property; the runtime Frame's count, inline flag and buffers; ActiveContext's saved pointer; and TFbParams and TFbQuery's statement, SQL text, marker names and cursor state. The thread_local pointer for the active runtime context is a file-scope variable, not a field, so a g prefix fits it better than F. I still need to grep for any remaining references from other translation units, tests or friend code that touch the old member names directly. Anything missed there would fail to compile, not misbehave, which makes the build the main safety net.

For edge cases I mostly worry about shadowing. If a method has a parameter or local with the new member's spelling, an unqualified use could silently bind to the local. None of the new F names look like ordinary local names, but I'll scan the compiler's methods for parameters called something like FScope before settling.

Testing should show that nothing changed. The existing compiler tests should still pass. They should keep covering BREAK or CONTINUE outside a loop (still rejected when both depths are zero), "Constant expression expected" for variables or procedure calls inside a const initializer, redeclared identifiers, parenthesised indexing when ParensIndex is on, and a main block whose locals get slots through the MainProc scope. If those pass and the build is clean, the rename is complete.